The DXF import has two gaps with curves. It does not draw ELLIPSE entities at all. Circles, arcs and polyline bulges inside a block inserted with unequal X and Y scales come out as circular arcs, but the drawing really shows them as ellipses or elliptical arcs, so their shape and extents are wrong. Both cases should import as arcs that stay within a curve tolerance of the true curve. Reflections and (0,0,-1) extrusions must still be handled. Users should be able to set that tolerance from the dxf info command, because how finely curves are approximated affects both accuracy and the number of commands produced.

Today the import pass sends CIRCLE and ARC to their own handlers. It has no branch for ELLIPSE, so those entities are never drawn. Polylines go through AddPolyline, which adds an arc for each nonzero bulge, negating the bulge when the stack's mirroring and the vertex's OCS flip differ, and a line otherwise. This is correct only when the insert stack maps circles to circles. If an INSERT has 41 2 and 42 1, a circle becomes an ellipse in the drawing, but we still write a single circular arc through the mapped points, so the extents are wrong.

The root cause is that the stack keeps no combined linear part we can test. I'll have Push compose each item's matrix, with m00 and m01 negated for a minus-Z extrusion, onto the outer Linear. Then Conformal() can check whether the images of the unit axes are perpendicular and equal in length, within a relative tolerance. When the stack is conformal, the existing single-arc path stays. When it isn't, a curve in the block becomes an ellipse in the world. WorldEllipse builds that ellipse from the centre and two axis vectors, negating x first when the entity went through a flipped OCS, and maps the vectors with MapDirection. EllipseEdges then splits it into arc edges within Tolerance. ELLIPSE entities take the same route, so one approximator covers all three sources. Approximating an ellipse with many short lines would also work, but it would use far more commands for the same tolerance, and arcs fit the contour model we already have.

For bulges, AddBulgeEdge needs the block-local endpoints to recover the circle. That is why TVertex gains a Local point and moves out of the pass struct. GetArcGeometry gets the bulge negated for flipped vertices, mirroring the local-x negation, and gives the centre, radius, start and sweep. The conformal case and zero bulges keep the old arc-or-line logic, closing commands included. AddEdges writes the edges after the current point and turns the last one into AddCloseByArc or AddCloseByLine when closing. If there are no edges it still closes by a line. Tolerance becomes a pass member defaulting to kDxfCurveTolerance, and Import takes it as an argument.

Edge cases need care. An unequal scale can be negative (41 -2), which reflects the drawing, and the arc must land on the mirrored side. An ELLIPSE with 230 -1 flips its OCS. A partial ellipse needs its 41/42 parameters honoured, and a full one has to end with a closing command. An INSERT with 41 1 and 42 1 has to stay on the conformal path, and its closed circle should start where the existing Circle handler starts it.

The command-line side needs a --tolerance option on dxf info. It should reject zero, negatives, non-numbers and a missing value with exit code 2, and it should accept a comma as the decimal separator. Its test can check that finer tolerances give more commands.

In the import test I'll record each shape's bounds, rounded to 1e-6, and import with a tolerance of 1e-9, so the approximated extents match the true ones exactly. One case table can then pin the bounds, the CONTINUOUS style, the start point and whether the shape closes. It covers a full ellipse, a quarter ellipse with a rotated axis, a quarter ellipse under a flipped extrusion, circles under unequal and equal scales, an arc under positive and negative unequal scales, and a closed bulged polyline scaled in Y.